The launcher's batch entry point should do one job: start the suite's calculators and pass the curve options through. It still carries the credits screen text and a separate bare `--help` path that prints usage with exit code 0. Both should go, and the launcher tests should stop checking them. The fake starter's behaviour also needs a short explanation so the test cases are easy to read.

Today the test file checks three things: the credits scroll, the `CreditsText()` heading and line endings, and a table of batch cases. One of those cases is `{"--help"}`, which expects stdout starting with "用法 / usage:" and exit code 0. The credits check is the only user of `survey::CrLfToLf` from common/batch_cli.h and of `std::count` from <algorithm>. With that test gone, both includes are dead. Once the credits text and the bare `--help` branch leave the launcher batch code, these tests no longer describe the module. I am dropping them rather than rewriting them to expect some other `--help` result. What `--help` does after this is not something I want to fix in place here.

The case with no arguments still has to print "用法 / usage:" to stderr with exit code 2. The case `--curve --help x` must still pass "--help;x;" through to the calculator. Those two cases pin the behaviour that remains. I will also check whether `CreditsText` has callers outside this file. I am adding a one-line comment on `FakeStarter`: it starts rillford and the other programs, but quenby cannot be started. That makes the expected outcomes in the table readable.